Making banners of several sizes from the same pictures in one run should not read and decode every picture file once per size. With many large JPEGs and three or four ad sizes, that repeated reading and drawing is wasted work and holds more memory than needed. Each picture should be read once and drawn for every requested size. The results must not change: every banner, whether plain or squeezed into a byte budget, should come out byte-for-byte the same as the banner made for that size alone. Empty or undrawable pictures must behave as before and repeat the previous frame.

As I understand it, a banner is made from a picture source indexed by frame. Every composition calls the source for each frame and draws the picture at that banner's size and fit. When the CLI makes several sizes, it probably runs this per size, so each file is opened and decoded once per size. For JPEGs this is the expensive part. The shared step I am adding draws every frame for each settings from a single pass over the pictures. It hands back one complete TDrawnFrames per settings, which MakeBanner then takes in place of drawing frames itself. The header describes each picture as yielded once, drawn for every settings and released, on a bounded number of workers, so only a few pictures are held at a time.

I prefer this to caching decoded pictures across separate MakeBanner calls. A cache would hold every decoded picture for the whole run, whereas drawing all sizes per picture lets each one go right away. Drawing still has to follow the composer exactly: an undrawable picture repeats the frame before it, and the first frame falls back to black. Otherwise the shared path would diverge from the single-size path. The CLI's poster writer can also reuse the drawn frames rather than decoding again.

This test has to pin down three things. First, reads: I wrap a source in a counter, with one std::atomic per index because drawing runs on two threads. I check that every index is read exactly once during the shared drawing. I check again after all the MakeBanner calls, which proves that passing the drawn frames stops MakeBanner from touching the source. Second, equality: for each settings, the banner from the drawn frames must match ComposeBanner on a plain file source. The same must hold with MaxBytes set to 6/10 of the plain size, so the budget search also consumes the pre-drawn frames and its palette choices are unchanged. Third, decoding: the counted source is PictureFileSource with holdDecodedBytes at INT64_MAX, so JPEGs decode on read. The comparison source decodes while drawing, which checks that both decode paths produce the same pixels.

For edge cases, I include a header-only empty GIF in the second slot, so the repeat-previous-frame rule is exercised mid-sequence. A BMP of a different size (120x100 against 160x120 JPEGs) varies the scaling. The two settings differ in both aspect and fit: one uses the defaults at 100x90, the other uses bfContain with a coloured background at 320x50. This checks that background and letterboxing are applied per settings rather than shared.

The test needs includes for atomic and cstdint, plus the new drawn-frames header, make_banner and the PNG/JPEG writer for EncodeJPEG. The CLI side also changes to use the shared drawing whenever more than one size is requested.